The order of the per-temperature decay and transition table rows is written out separately in several places: the main output routine, the routine that formats rows into text, and the all-paths writer. The order is: for each long-lived level, its decay channels, then its transitions to other long-lived levels. If one copy drifts, rows land in the wrong tables. The order should be defined once and shared by every writer, with no change to the output.

Right now write_all_paths_rows loops i from 1 to number_levels and skips levels that are not long-lived. For each remaining level it writes every decay channel r from 1 to number_reaction_types, then every transition to a long-lived j other than i. output and format_table_rows repeat the same nested loop. In output this matters directly, because next_row walks through rows in sequence, so any mismatch in ordering silently pairs values with the wrong unit. I'll move the iteration into a header template, for_each_rate_table, that takes two callables, one for decay (i, r) and one for transition (i, j). Each writer then keeps only its own body, so output still updates max_beta and min_beta inside its decay callback.

A template with lambdas keeps the calls inline, and each body stays close to where it is used. Building a vector of table descriptors would allocate and add indirection for no gain. In write_all_paths_rows the local channels becomes unused, so it goes, while n stays because its remaining use still needs a look. A test should check that the all-paths, main and formatted row sequences stay byte-identical. It should include a case with non-long-lived levels mixed in, so skipped levels still produce neither decay nor transition rows.